When Vantor Studio ends without closing a model that has unsaved changes, that work is lost. The studio should keep such work and, at the next start, ask the user whether to recover it, discard it for good, or be asked again later.

StudioPrompts today asks only about unsaved changes on close, which files to open or save, and shows errors. It has no way to ask about work left behind by a studio that ended without closing a model. The window is about to get a recovery store and an autosaver, and at startup it needs to put this question to the user. The question belongs on this same interface, so tests can answer it with a fake instead of a real dialog. I give it a three-way answer: recover, discard, or keep for later. A plain yes/no would force a decision the user may not be ready to make.

The prompt takes the model name and its file. The file is empty for a model that was never saved, so the wording can differ for that case. DialogPrompts implements it with a message box. Only an explicit Recover or Discard click counts; any other way out of the box falls to Keep. Every other StudioPrompts implementation, including test fakes, probably needs the new override too. Tests should check that Keep leaves the recovered work in place, that Discard removes it, and that Recover opens it.